The start-up benchmark measures how fast a tray program shows its icons and how much memory it commits once settled. It says nothing about what happens when the shell restarts. Each time the taskbar is re-created, a tray program has to add all its icons again. If it leaks something on every re-add, for example icon handles it never frees, memory grows for as long as the session lasts, and a single start-up snapshot never reveals it. The benchmark should also report committed memory after a run of simulated shell restarts, so this kind of growth becomes visible and can be compared against the baseline program.

Today startwatch launches the program and waits until the tray icon it adds last has appeared. It then lets the program settle for SettleMs, reads the process memory counters, and prints one line with startup_ms, private_kb, privateusage_kb and workingset_kb. private_kb comes from CommittedPrivateBytes, which is evaluated inside the printf. After printing, it posts WM_CLOSE. The only moment it measures is the settled start, so any leak that occurs on a "TaskbarCreated" re-add never shows up. The tray window handles that message by adding all its icons again, and the baseline minimaltray is about to do the same.

My plan is to keep the existing figures exactly as they are and add one more after them. I will capture CommittedPrivateBytes into a local before doing anything else, so private_kb still describes the settled start and is not taken after the broadcasts. Next I register "TaskbarCreated" and send it 50 times to the same window. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, so each send waits until the program has finished re-adding before the next one goes out, and a hung program cannot stall the benchmark for ever. I considered sending only to the window instead of broadcasting to every top-level window. I chose the window alone because a real broadcast would disturb other programs on the machine. Afterwards I sleep SettleMs once more and read committed bytes again as rebroadcast_private_kb.

Fifty rounds is enough to make a per-re-add leak stand out clearly against the start figure. The comparison is only fair if minimaltray also re-adds its icons when "TaskbarCreated" arrives and destroys its icon handles after Shell_NotifyIconA, so that is changing alongside. The header comment needs to describe the new step and the longer output line. Any script that parses this line probably needs a look. On the application side, an in-process test sends 50 rebroadcasts and checks that only the three special images remain alive among all the icons handed to the shell. That test is where the leak itself gets pinned down.